The registry store has a few rough edges. Creating a key whose path holds a name too long to store, or that goes too deep for the file system, fails only partway, leaving the earlier keys of the path behind. A key opened for reading can still delete subkeys and trees beneath it. A value whose file is damaged looks exactly like a missing value, and nothing lists such values. Writing a long-named value leaves temporary names unrelated to the value. Refused creations should leave nothing behind, read-only handles should not delete, and damage should be detectable.

Today `resolve` with `create` set makes the parent's root directory and then walks the path part by part, appending "/k." plus the encoded name. An empty encoding only comes to light when the walk reaches that part, so a path like "a/b/<overlong>" returns 87 after "a" and "b" already exist. The same goes for a path that is simply too deep: nothing checks the total length, so the file system refuses it somewhere in the middle. The header promises that such names are refused, and it should also say that this happens before any key is created.

So I split the path once, and when creating I first encode every part and add up the length: the directory size plus 3 for "/k." and the encoded size for each part. If any encoding is empty, or the sum exceeds a bound, I return 87 before `keyGone` and `make_directories` run. For the bound I take 4095 minus 1 for a slash minus 255 for the longest value file name, so any value in the deepest allowed key still fits a path. One consequence is that a refused name on a key that has since been deleted now returns 87, not 1018. That seems acceptable, because the name would be refused either way. The walk reuses the split parts instead of splitting again.

`writeValueFile` currently stages content under ".w.<pid>.<tid>.<seq>" and renames it, because `write_file_atomically` used to append ".tmp..." to the full path and overflowed 255 bytes for long value names. `write_file_atomically` now names its temporary from a stem truncated to 200 characters beside the target, renames it into place and syncs the directory. That lets `writeValueFile` call it directly with "v.<enc>", and the temporary becomes ".v.<enc>.tmp.*", tied to the value it belongs to. I update the format comment to match. The sequence counter and the manual rename and cleanup go away. The new helper also follows symlinks and keeps the old file's mode; whether the registry directory ever holds links still needs a look.

`registry_delete_key` and `registry_delete_tree` resolve relative to the handle and never look at its access. I reject with 5 when the handle is non-null and its access is not `RegistryAccess::write`. A null handle means HKLM itself and stays allowed. The header comment on delete gains that sentence.

For damage I add `registry_value_state`. It returns 87 for a null key and 2 when the name cannot be encoded or `lstat` finds no file. Otherwise it returns 0 or 1015 depending on whether `readValue` succeeds, so a present file of an unknown type or the wrong size counts as damaged, while queries still treat it as absent. `registry_damaged_values` walks the 'v' entries from `listEntries` and reports each entry whose file cannot be read or parsed, or whose stored name lowered differs from the entry's name. `registry_name_fits` exposes the encodability check so callers can test a name ahead of time. The header needs `kRegistryCorrupt` = 1015, `<vector>`, and the clarification that case-insensitivity covers only A–Z.

Tests should pin down several things. Creating "a/b/<too long>" and a path deeper than the bound both return 87 and leave no "a" key. Deleting through a read-only handle gives 5 and the key survives. A truncated or garbled value file gives 1015 from the state call and appears in the damaged list, while an absent name gives 2 and an intact one 0. Writing a value with a 250-byte encoded name succeeds and leaves no temporaries behind.